Database tests currently share one database. When a test registers "every table of schema public", it also picks up tables that other tests or test processes have left there, so its results depend on whatever else is running. Tests need to be able to get a database of their own that holds only what they created, and to choose its server encoding (UTF8 by default, SQL_ASCII too). The database has to go away when the test ends, even if sessions are still connected, so that runs stay repeatable and nothing builds up on the server.

Today the support code has a few pieces. `PgConnect` opens a connection from the environment defaults. `PgUniqueName` builds a lower-case name from a prefix, the process id and a counter. `PgTest` drops the tables named by `DropAtEnd` in TearDown. None of this isolates schema public. Another process's tables can be there at the same moment, so dropping our own tables at the end does not help a test that enumerates the whole schema. A schema per test would not fit either, because the code under test looks at public. A database per test is the clean boundary.

I'll build the name with `PgUniqueName("qdb")` and create the database over an admin connection from `PgConnect`. It will be made from template0, because no session ever holds template0. That also allows an encoding other than template1's. SQL_ASCII needs LC_COLLATE and LC_CTYPE set to C, or the server probably rejects the locale, so only that case gets a locale clause. The name is double-quoted in SQL. Because it is lower-case, the quoting matches the name we later connect with.

Teardown first resets our own connection, then issues DROP DATABASE IF EXISTS ... WITH (FORCE) so that sessions the code under test left open don't block it. FORCE needs a reasonably recent server, and I still need to check what the test environment runs. Failures use EXPECT and carry the server message. A failed CREATE does not abort the test, but the later connection check will fail loudly. The test's connection opens lazily with `PQconnectdbParams`, taking only dbname and leaving everything else to the environment. I'll set its client encoding to WIN1252, which is probably what the application's data uses. `ExecOk` accepts command-ok or tuples-ok. `Value` returns the first field of the first row, or an empty string when there are no rows or no columns.

The header gets the class with copying deleted, since copying would drop the database twice. Tests should pin down that an enumeration of public in a fresh database sees only the tables that test created. They should also check that an SQL_ASCII database can be created, and that destruction succeeds while another session is still connected.